The main IDE window currently manages the output pane and the input box itself. It keeps the pending output batch, the output-full state, the idle clock, the input wait loop and the last-key tracking as scattered members and helpers. That makes the window class large and the console's behaviour hard to test apart from the window. The console should become its own unit, with runs, debugging and clearing behaving as before.

Today Tfrm_BF_IDE owns the console directly. It has an OutputLines object, an OutputBatch, line-dirty and report-line flags, an output-full flag, an idle clock with check counters, a QEventLoop for input waits, the entered text and accepted flag, and InputKey. Helpers like startRunClock, flushOutput, setInputBoxWaiting, finishInputWait and checkInputEntry work on those members. Both the normal run in kn_runClick and the debug leg in runDebugLeg call them, and so do closing, the clear menu and the Stop command. I'm moving all of that state behind a single m_console object that is built in setUpPanes from re_outp and ed_bf_Input. I'm not spreading more helpers through the window. The console only needs two things from the window. When output is full, it sets the engine's break flag, guarded by bf_Engine being non-null because the engine comes later in FormCreate. When input is requested, it ends the title view if Panel1 is hidden. So I pass those in as callbacks, outputFull and inputRequested, and the console does not depend on the window.

In this file the debug leg now calls m_console->startRun, flush and setWaiting(false), and the Stop command calls finishWait(false), in the same places as the old helpers. The scope guard keeps its order: flush, then release the input box only if it is enabled. The textChanged connection moves to where the console is created. FormCreate and the clear menu use restart with their start texts. WindowProbe reads the pane through m_console->text(), and its resetConsole is dropped, so the tests that used it need a look. Tests should pin down three things. Output is written to the pane when a debug leg stops, including the line break and fault text. Stop during an input wait ends the leg. Clearing restores "(Outp)" with its trailing lines.